The child window class carries all the resize handling itself. That covers laying out the picture, text and grid boxes when the client area resizes, and the deferred replay queue that redraws resized windows one at a time once an arrangement is over. This bulks up an already large class and is hard to test on its own. I want this behaviour held in its own unit, reachable from the window, with the behaviour unchanged.

Today FormSub has Form_Resize, queueResizeRedraw, redrawAfterResize, the static drawResizedWindows and a resizeRedrawDue_ flag, plus file-static state: the resizedWindows list and the drawingResizedWindows guard. Form_Resize skips minimized windows. It sets the geometry of the boxes to the client area and reinitializes the legend area. If the map box size changed, it marks a replay due and queues it through a queued invokeMethod on qApp. If no replay is due, and the list is empty and not replaying, it clears the picture and takes a snapshot. The queue drains one window at a time, so a window resized during a replay joins the end of the list. The window already delegates its executor, film and mouse to member objects built with *this. So I'm following that pattern with a WindowResize member. The event filter forwards Resize with the client widget and forwards Show. CommandsDone, which runs once the outermost command finishes, forwards to it as well. A resizing() accessor exposes it.

The Show handling changes shape. The window no longer checks the due flag, so the new object must check it itself and do nothing when no replay is due. The queue's guard and its weak pointers have to move along, and the QPointer handling must survive a window that closes before its turn. Tests should pin down that several resizes give a single replay at the last size, and that a replay left due while hidden runs on show. The mouse test change to DragStep() is probably unrelated tidying.